Legacy font texts can only be converted across a whole project's boards today. Object lists read on their own, outside any project, such as an object list parsed straight from layout data, keep their legacy font texts with no way to convert them. Any such list should convert the same way a loaded project does, so old text always comes out as current text.

Right now ConvertLegacyFontTexts takes a TProject. It defaults screenDpi to 96 when the value is not positive, turns on SnapshotSuppressed, and walks every board's Record.Objects. In each list it replaces every KindLegacyFontText object: the result of ConvertOne is pushed onto the end when there is one, the old object is freed and erased, and the count goes up whether or not a replacement came back. Afterwards it restores the suppression flag and sets Modified if anything changed. The per-list loop is tangled with project concerns, so a bare ObjektList, for example one filled by the object parsers that are now reachable on their own, cannot reuse it.

I'll move the loop and the dpi defaulting into an overload that takes an ObjektList and returns the count. The project overload keeps the snapshot suppression and the Modified flag, and sums the per-board counts. That avoids building a throwaway TProject around a list just to convert it. Edge cases carry over unchanged. Replacements go to the end of the list and are probably not legacy themselves, so the scan passes over them. A null conversion still removes and counts the original. A non-positive or NaN dpi still falls back to 96. The new overload needs a declaration in the header. A test should cover a list with mixed objects: the return count, the replacements at the end, no legacy objects left, and the project version still marking Modified without adding an undo step.